A pool item only reports its state name while it has a picture. If no picture exists for a state, asking for the state returns an empty string and the requested state is lost. The item should report exactly the state name it was last given, whether or not a picture exists.

Today StateName() is declared as returning a fresh std::string and documented as empty when there is no state picture, so it is probably derived from the `picture` object (a QstItemStateDraw). The name is therefore tied to whether SetState managed to build a picture. Code that later compares or persists the state has nothing to go on in that case. The fix is to store the name itself: SetState records its argument in a new `stateName` member, and StateName() returns a const reference to it inline. I rename the parameter to `newState` so it does not shadow the member. I prefer this to having every caller check `picture` first, which would spread the same lookup around.

The definition of SetState in the source file needs updating to assign the member, probably before any early return on a missing picture. Callers that took the old by-value string still compile. A test should set a state that has no picture and check that StateName() returns that exact name. It should also check that a later SetState replaces it.